The upload restart test assumes three fixed-size blocks per file. After a restart it expects exactly five block requests. Once the uploader sizes its blocks by the measured transfer rate, that count no longer holds, and the test fails or only passes by chance. The test also sleeps 500 ms and then reads the progress bar, which is racy. It never checks that the paused rows show the progress saved in the task files. The test should verify the exact bytes re-sent, with no duplicates. It should also check that restored paused rows display the confirmed percentage without relying on fixed timing.

Right now the restart test waits until the simulator logs any /upload/block request. It then sleeps for 500 ms and expects the first row's progress bar to be above zero. After the client reloads with resume on, it checks that exactly five new block requests arrived: three per file, minus the one confirmed before the restart. Both checks rest on assumptions. The sleep assumes the UI updates within that window. The count assumes a fixed block size, but block size now follows the measured rate, so the number of requests is not something the test can predict.

What stays stable is the byte ranges. The task file records incompleteBlocks as offset/size pairs. The simulator logs each block's range header as FIRST-LAST, inclusive. So I compare ranges. Before restart I read the unconfirmed ranges from the task files, keyed by the upload's file id. After resume I collect the blocks sent since blocksBefore, grouped by file_id. For the first file, the merged sent blocks must equal its saved unconfirmed ranges. For the second file, they must cover 0 to its file size. The total bytes sent must equal the merged total, which catches any byte sent twice, because overlapping sends merge away but still count in the sum.

The quit-while-reading test has the same problem. Its UnconfirmedBlocks helper divides each range by kBlock, which stops meaning anything once blocks vary. So I move the range reading, the parsing of the sent log, Merged, and BytesOf into the shared fixture. That test switches to the same range comparison. Its check that quitting left the saved state alone becomes equality of the two range maps, which is stronger than equal block counts. Jobs without an upload id have no slot yet and can't be matched against the log, so the reader skips them. The fixture documents that.

For the progress bar, I replace the fixed sleep with a PumpUntil on GetValue() > 0. Having the unconfirmed ranges also lets me test the restore display properly. I assert there is exactly one task with a slot. Its unconfirmed bytes must be strictly between zero and the file size, otherwise the percentage check is vacuous. I compute the confirmed percent as (size − unconfirmed) × 100 / size, using integer division. I'm assuming the row rounds down the same way. If it rounds differently this will show up as an off-by-one, and the failure message prints both the shown and expected values to make that easy to see.

Row order after reload may not match drop order. So for each paused row I choose the expected value by its title: "first" gets the confirmed percent, any other row gets 0. I wait with PumpUntil instead of reading once, because the restored value may arrive a pump or two later. Titles are wide strings, so the trace converts them with WideToUTF8; that needs the strings header, plus map and string for the new locals.

Some checks stay as they are: both rows paused with the "已暂停" text, no new split_upload_request while paused, and matching MD5 sums after completion. The test should fix exact coverage with no overlap, not how many requests carried it.